Every check gets the same time limit, and a long check cannot be given more time. Outside nested runs, a check still running after a short delay also gets its own watchdog process. That costs a fork for every slow check and adds a timekeeper the trace does not report. Time-outs should be kept by the run loop itself, with the limit chosen per check through `set_check_time_limit`. Time spent while the run is stopped and continued should probably not count against a check. A watchdog process should remain only where the trace reports one: nested runs, tight process limits and refused forks.

Today `start_job` has three timekeeping paths. When `watchdog_later()` holds (the main process, no one-at-a-time back-off, no tight process limit), `start_watched_later` forks the test child, sets `deadline_ms` to now plus the global `limit_ms`, and sets `watchdog_due_ms` 200 ms ahead. `start_due_watchdogs` then forks a watchdog for any job still running at that point. Shell jobs, and jobs whose watchdog fork failed, set `deadline_ms` and leave the time to the loop. Every other job relies on its watchdog. So a slow check in the main process costs a second fork that does nothing the loop could not do, and every job measures against the one global `limit_ms`.

I want the loop to keep every job's time, against a limit that belongs to the check. The header now gives each `Job` a `limit_ms`, which `new_job` sets from `time_limit_ms(check)`, plus a `CheckClock`. Nested runs get 250 ms of grace, so a hang inside a check is ended first by that check's own limit. The clock starts in `mark_running`, which every start path goes through: shell jobs, forked test children with or without a watchdog. So the per-path `deadline_ms` assignments go away, along with `deadline_ms` itself, `watchdog_due_ms` and `watchdog_rang`. `mark_running` also records `run_continues()` into `continues_seen` and schedules the first reading with `next_read_ms`. Probably this lets the clock discount time the whole run spent stopped. Where no such delay can be read, the clock is wall-time only, and the outcome trace of a timed-out job says so.

One alternative is to keep the delayed watchdog and only swap in per-check limits. I reject it: the watchdog process works from its own idea of the limit and cannot see stop/continue accounting the loop does. It also costs a fork the trace never mentions. Another is to drop watchdogs everywhere. But in a check child the nested run writes its trace live, and "Unable to fork watchdog for test" is part of that trace. Under tight process limits or one-at-a-time back-off the watchdog is still wanted. So `watchdog_later` becomes `without_watchdog` with the same condition, and in that case `start_job` forks only the test child after `flush_output()`.

Edge cases. A failed watchdog fork still sets `no_watchdog`, and the job is still timed, because the clock started in `mark_running`. A timed-out child that does not go away after the kill needs a cutoff, which is what `given_up_ms` is for. The run-level `started_ms` set in `claim_jobs` supports a ceiling for the whole run. Since watchdogs now exist only in the traced cases, `fork_watchdog` no longer registers its pid through `note_child_group`. The test child is recorded with `note_run_child`, which comes through the new descendants and process-signals includes in place of the run-processes include. I still need to check that the watchdog pid is reaped or killed some other way.

Elsewhere, the callers of `start_due_watchdogs` have to go. The polling loop must read each running job's clock at `next_read_ms` and compare it with `limit_ms`, instead of comparing now with `deadline_ms`. The outcome path adds the wall-time trace line after "Wait for test child timed out". Any code that read `watchdog_rang` needs a look.

Tests should pin down several cases. A check given a longer limit through `set_check_time_limit` survives past the default limit. A check over its own limit ends with `END_TIMED_OUT`. In the main process no watchdog pid is ever set. A nested run still forks its watchdog and traces a failed fork. Stopping and continuing the run does not push a check over its limit where the delay can be read.